The probe tool always runs the match search with whatever starting points Korvane uses by default. There is no way to compare a run with the learned guess's proposals against one without them. The probe should let me choose this per run, so I can judge at the same budget whether the guess helps.

The probe builds a kvmatch::Settings with a fixed maxEvaluations budget, no time limit and two threads, then calls kvmatch::match and records a trace of best distances. It already reads environment variables such as KORVANE_PROBE_SCAN, KORVANE_PROBE_KIT and KORVANE_PROBE_DECAY. Settings is gaining a learnedGuess flag that defaults to false. When it is set, the search also seeds its known starting points with the learned guess's proposals. Without a knob, the probe can only exercise the default path. That makes it hard to re-check the claim that the guess did not improve real one-shots at the same budget.

I'll add KORVANE_PROBE_GUESS in the same style as the other variables and document it in the header comment. If the variable is set, atoi of its value decides the flag: any nonzero value turns it on, and 0 or a non-numeric value turns it off. If it is unset, the setting is left untouched, so the probe follows whatever the search defaults to. A comparison worth checking: with the same seed and budget, the two settings should give different traces, and each should be repeatable.